Starting the positions extraction script is fire-and-forget today. The engine never learns whether the script finished or what it found. It just goes on reading after a fixed pause. Holdings that arrive only in a late endpoint answer, such as MSFT from GetPositions, may be missing from a refresh, depending on timing. Running an asynchronous script through the helper web view should wait for it to finish within a caller-given time limit. It should return the script's result, and report a failed or timed-out run to the caller instead of logging and swallowing it.

Right now evaluateAsync builds a message with the script and sends it through simpleRequest. Any exception gets caught and logged at debug level as "Starting a script failed", and the function returns void. So the FidelityEngine has no way to tell when the extraction script is done, or how many rows it captured. The session test even says that whether MSFT appears depends on timing. I want evaluateAsync to return a ScriptValue the same way evaluate does. It should send a timeoutMs field so the helper can bound the script. The request deadline should be that timeout plus options_.loadGrace, the same slack a load gets, and the header comment on loadGrace needs to say so.

Both evaluate paths decode the reply the same way. A missing value becomes "null", a textValue marks a string result, and anything else is minified JSON. So I'm moving that decoding into a static scriptValue(const HelperRequest&) helper rather than copying it. The early co_return for the missing-value case becomes an else-if chain, because the helper is a plain function. I'm dropping the try/catch on purpose: a failure now belongs to the caller, who is waiting on the result. evaluateAsync can't go through simpleRequest any more, because that discards the reply. It has to put the op field into the message itself and call request directly.

The WebView interface and every override have to take the new signature. That includes the test fake, which should record the timeout it was given, be able to throw an injected failure, and answer with a small {"rows":…,"captured":…} object. The engine side probably parses those counts and waits for the page to settle. Tests should check that MSFT now always shows up, that the timeout reaches the view, and that a failed extraction reaches the caller instead of disappearing.